When the task manager is told to end by a signal (SIGTERM, SIGINT, SIGHUP), an email sending on its way still holds up the close. It is waited for until its server or sendmail program gives up within the sending time limit. A scheduler's stop or Ctrl+C should end such a sending at once. The sending should fail like any other, so that the program closes promptly.

Today the signal handler's Schliessen ends the program that a run or a dialog waits for, with its process group. It then stops the run and closes the dialogs. A sending is only stopped in the sense that the close waits for it to return. The senders give up only within EmailFrist(), and that limit can be long. So a silent SMTP server or a hanging sendmail delays the end on a signal. I call the new EmailAbbrechen right after ProzessBeenden(). It marks every registered sending as aborted and wakes it: the SMTP transfer is cut off, and the sendmail group is ended. It does this without waiting for the time limit and without making the signal path know each sender.

The header comment has to say that a sending on its way is cut off and fails. The sender headers need the same note. A sending that begins after the abort must stay untouched. The test pins down both ways of sending: a server that never answers and a sendmail that hangs with a child. Each must end at once with the failure status. A later sending must still succeed.